The calculator window still carries the calculator's state itself: the decimal-comma flag, the read-back values and the pair computation all sit on the window. That state belongs to CalculatorModel. As a result, the comma-locale window tests re-check number parsing, such as which comma and point texts count and how exponent forms read back. That duplicates work at the model level and ties the window tests to internals the window should not own. The window should hand its state to the model, and its tests should only confirm that what is typed reaches the model.

Today TForm1 exposes DecimalComma, ValX, ValV, ValWB and the other values as its own members. CalcPair simply forwards to ComputePair, so the window probably inherits the model outright. The comma-locale tests read all of these straight off the form. They assert that the window remembers a comma locale while setting the process-wide separator to ".". They assert that results appear with commas and that the shown texts read back as the numbers they show.

I am moving the state into a model the window holds, so the window stops being the model. Once that is done, every test that touches DecimalComma or one of the values, except ValDB, has to reach it through the form's model accessor. The shared helpers need the same update: ReadBack passes the model's DecimalComma to ReadFieldNumber, and Values collects ValRH through ValV from the model. ValDB, PairCode and CalcReady are still read off the form in these tests, so I leave those reads alone. The window-level PairCode and CalcReady still have to reflect what the model scanned, so that is worth a look while wiring the window to its model_.

The bigger question is what the comma tests should still cover. CommaAndPointReadAlike runs a whole table of texts through the DB field and checks which ones count and what they read as. It expects "1,5", "1.5", ",5" and "-2," to count, and "1,000.5", "1,5,0", "1.000,5", "," and "1 5" not to. That is the model's reading rule exercised through a widget, one keystroke at a time. It is slow, and it breaks when the parsing rules move. AnExponentFormIsShownWithACommaAndReadBack is similar: it checks that 0,000001234 comes back as "1,2e-06" and that ValX then equals 1.2e-06, which is display formatting done by the model. Keeping both at window level would mean two places to update whenever the parsing rules change. Before removing them, I need to make sure the model tests already hold the same cases, including the thousands-separator rejections and the exponent display, or carry them over.

What the window itself must still prove is narrower. With a comma locale, typing "1,5" key by key into DB reaches the input scan: PairCode is -1, ValDB is 1.5, and the field text is left exactly as typed. Then Enter moves focus to RH. That replaces both removed tests with a single check on the path from the keys to the scan. The comment above it will point to the model tests for the rules on which texts count.

The remaining comma tests keep their intent. The window still reports the comma flag, both for the default start and under "/JPN". The top caption still shows "101,325kPa". Results still appear as "25,00", "0,00988" and so on. The dew-point shortcut still writes "0,00763" into X. Its read-back check now compares the model's ValX against ReadBack of X, and DP must hold a comma and no point.

A subtle point is that the comma flag has to live in exactly one place. If the window kept its own copy, ReadBack and the display could disagree about which separator applies, so ReadBack must ask the model. The expectation that FormatSettings.DecimalSeparator is '.' from construction on still has to hold after the move, and the first test pins that down.